The shared callsign character helpers and call-location code live under the cty directory, even though they are about callsigns in general, not the cty data format. Move them under a callsign directory so the layout reflects what they do. While touching this file, wrap its overlong read-and-parse conditions.

Right now this file includes "cty/call_characters.h", and ReadCtyFile and FindCtyFile each test ReadWholeFile and ParseCty in a single over-long condition. The character helpers are general callsign utilities. The call-location source includes both its own header and call_characters.h from cty/, and at least one other file does the same. Keeping them there ties callsign logic to the cty file format. I am relocating them to callsign/ rather than adding forwarding headers in cty/, because a clean move avoids two valid include paths that could drift apart.

Every file that includes the old paths needs its include updated. I still need to search the project for any remaining "cty/call_characters.h" or "cty/call_location.h" includes, and check the build and test file lists for the moved sources. The line wrapping keeps the same short-circuit order and the same error text built from the path and why, so behavior does not change. Existing tests for reading and finding cty files should still pass with no new assertions. The real check is that the project compiles with the new include paths.